Forms saved by Delphi 2006 and later often set AlignWithMargins on aligned controls and write Margins.Left, Margins.Top and so on. Our control framework has neither property. Loading such forms fails on those properties, or loses them, and aligned controls end up packed edge to edge when they should keep their gaps. We want controls to accept AlignWithMargins and a Margins sub-object whose four sides default to 3. When AlignWithMargins is on, alignment should keep that room clear around the control. Both properties should stream back out, writing only values that differ from their defaults.

Today TControl carries Align, Anchors and a TSizeConstraints sub-object. TWinControl::AlignControls places each aligned child against the remaining rect and shrinks that rect by exactly the child's height or width. There is no notion of spacing around a child. So the fix has two parts: a new persistent sub-object modelled on TSizeConstraints, and an alignment pass that uses it. I'll add TMargins as a TPersistent that holds a back-pointer to its control. GetOwner returns that control so streaming writes "Margins.Left" style sub-properties, just as Constraints does. Each side defaults to 3 and is clamped to at least 0. Setting a side, or Assign, should call RequestAlign, but only when the owning control has FAlignWithMargins set. Changing margins on a control that ignores them shouldn't trigger a relayout. TMargins needs friend access to TControl for that flag, and TControl must create and delete the object the same way it does FConstraints. SetAlignWithMargins returns early when the value is unchanged and otherwise requests an align.

In AlignControls I'll compute an inset rect from the margins, or from a zero rect when the flag is off, and place the child in it. Then I advance the remaining rect past the child plus its far margin: for alTop the new top is in.Top + h + m.Bottom, and the other sides mirror that. The client case fills the inset rect, still clamped to non-negative size. With the flag off, m is zero and the behaviour matches today's.

The property registrations need Default(false) and Default(3) so that defaults aren't written. The test should check four things. A margin set while the flag is off has no effect. Turning the flag on for an alTop panel insets it and pushes the client below its bottom margin. A client with its own margins and a zero bottom fills correctly. In the streamed text, AlignWithMargins = True and Margins.Left = 5 should appear, and Margins.Top should be absent.